When the CAD side asks to open a balance table and gets "0", it takes that to mean the table is missing and may create it anew. Today it gets "0" whenever the open fails: a damaged table, a locked one, or a program that has run out of file descriptors. Recreating over such a table loses data that could have been mended. Only a table that really is not there should be answered so. Any other failure should be refused with its reason. The same holds when the project cannot tell whether a drawing has balance tables at all: it must not answer as if there were none.

OPENDB checks tableExists on the table base. If that says no, it shows a "nicht gefunden" warning box and returns "0". Otherwise it closes the current balance table and answers "1" or "0" depending on whether openBalanceTable succeeded. The second "0" is the problem. openBalanceTable builds a FLSERVER, and when USED() is false it just drops the server and returns false. So a table that is there but cut short, empty, not a table at all, locked, or unopenable because descriptors ran out looks to the CAD side exactly like a missing one. That invites a fresh CreateDB over the file. tableExists also collapses "cannot tell" into "no", for example when the folder cannot be searched.

I want three answers instead of two. platform::presence on the .DBF path gives Missing, There or Unknown, and it can also give a reason text. Only Missing leads to the old box and "0". Unknown is refused with the reason it reports. There goes on to the open. If the open fails, I need to know why, so openBalanceTable takes an optional out-parameter for the failure and fills it from a helper in maker next to MYSERVER. That helper maps a lock, or the too-many-open-files text, to the server's STATUS. Any kind other than NotOpen is taken as damage and gives failureReport. For NotOpen it asks presence again: nullopt if the file has vanished, the reason if presence cannot tell. That last check covers a table deleted between my check and the open. In that case the answer is still "0" with the box, because the table really is missing. MYSERVER itself has to stop hiding descriptor exhaustion behind the layer's generic text. It should fail with the too-many-open-files text and NotOpen when no area is open. The helper can then recognise that case.

The reason in a refusal is prefixed with "Die Tabelle X.DBF lässt sich nicht öffnen." Here X is the file name of the table base built from prefix and drawing as given, not as it is spelled on disk. refuse never returns, so OPENDB ends on it. One subtle point: a refusal must not leave the previously opened table open. Otherwise the CAD side's next writes, made after a refusal it may ignore, would land in the wrong table. So closeBalanceTable runs before both the Unknown refusal and the open attempt, and only the Missing path returns before it. I considered refusing before closing to keep the old table usable, but a stale open table is the worse outcome.

anyBalanceTable has the same blind spot. SHOWOBJLIST and SHOWFLBIL return quietly when it says false, which the CAD side reads as "no balance tables". I keep trying FL, LI and ME with tableExists and stop at the first found. For each one not found I also ask presence and remember the last Unknown reason. If nothing was found but something was unknown, I refuse, saying it cannot be determined whether drawing N has balance tables, with that reason. To name the request in the refusal, the function now takes the request name, and both callers pass theirs.

Message wording is built only from text I produce here plus the layer's reason. No new user-facing name is needed beyond what the CAD side already sees in error messages.

A test over both roads, bus and direct, should pin down several things. A truly missing table answers "0". A table truncated by a resize, an empty file, and a file of junk text are each refused with the damage report naming the file as spelled on disk. The drawing name may be given in any letter case. With descriptors exhausted, every table is refused with the too-many-files text. After each refusal no table is open, no message box is waiting, and the folder's files are byte-for-byte unchanged.